Polyhedra drawn with vertex spheres and edge rods are slow on software renderers. Each sphere, and each strip within it, is sent as its own draw call, and each rod is sent on its own too. Models with many vertices and edges should draw noticeably faster, and should look and pick exactly as they do now.

In DrawVertexSpheres each shown vertex gets a sphere, and a sphere has eight octants. Each octant used to issue several triangle-strip calls. The sphere code now gathers the triangles into a waiting buffer while a SphereBatch is alive, so I can hold one around the vertex loop inside each ApplyFaceAppearance pass. There is a catch. The batch draws in the material that is current when it ends. When SetVertexMaterial returns 1, each sphere takes its vertex's own colour, and merging them would paint every sphere in the last colour. So I only open the batch when material != 1, using an optional that is emplaced conditionally. Picking already draws each sphere alone, according to the batch's own comment, so selection names still work.

For DrawEdgeCylinders I hold a GeomagRodBatch for each pass in the same way. The batch lives inside the while loop, so it flushes before the next pass changes the appearance. Tests should check that sphere colours stay per-vertex when material is 1, and that the draw counts reported by GetGeomagDrawStatistics fall while the rod count stays the same.